The studio's save accepts file names that `smearhost run` refuses for a session's saves. A name with a newline or a text-direction override character passes, as long as it ends in .svg or .json and has no slash. The studio also words its refusals in its own way. Saving from the studio should follow the same rule as a session's saves, with the same messages. That includes never replacing the drawing the studio opened. Both targets must still be checked before either file is written. A name that exists only as a symlink should count as existing when overwrite is not asked for.

Today `Studio::save` relies on a local `checkName` to vet names. It only requires the extension, no slash, backslash or NUL, and no leading dot, so control characters and bidirectional overrides get through. After that, the loop over both names calls `pathInsideFolder`, refuses with 409 a target that `sameFile` finds to be `options_.drawing`, refuses a folder, and refuses an existing file unless `overwrite` is set. The session runner now confines its saves through a shared save-folder rule (`SaveFolder` plus `savePath`) with a list of files to keep. So the studio is the one place still applying its own weaker copy of that rule.

I'll drop `checkName` and `sameFile` and build a `SaveFolder` from `options_.outDir`. When a drawing was opened, I'll add it to `keep` labelled "the drawing the studio opened". Then each name goes through `savePath` with its extension. A `SaveRefusal::Name` becomes a 400 prefixed with "drawing" or "session", so the user knows which field is wrong. A `SaveRefusal::Target` becomes a 409. `savePath` also hands back the joined path, so the later `joinPath` calls go away and the paths come from the check itself. I'd rather reuse this helper than tighten `checkName` by hand, because two copies of the same rule would drift apart again. The name-versus-name equality check can go too: the drawing must end in .svg and the session in .json, so the two names can never be equal.

The folder and overwrite checks stay in the loop, and they still run for both names before `writeSvg` and the two `writeFileAtomically` calls. That keeps the all-or-nothing behaviour. The existence test changes to `fs::exists(fs::symlink_status(path, ec))`. A symlink whose target is missing then counts as an existing file, rather than being silently treated as free when overwrite was not asked. Whether `savePath` itself already refuses a folder, and with what wording, still needs a look. The test expects "taken.json: cannot write the file: it is a folder", which is not the studio's own "is a folder; save under another name" text, so probably the shared rule catches it first. I'll keep the studio's own check as a fallback either way.

Elsewhere, the studio only needs to include `save_folder.h`. The runner's `keepFiles` and the play options' `keep` list belong to the same rule on the command side.

The test should ask to overwrite while a folder sits where the session file would go. It should expect a 409 whose body carries the shared message, and no drawing left in the output folder. It should also expect a 400 saying "must be a plain file name ending in .svg" for a drawing name with a newline, one with a right-to-left override, and one starting with a dot. At the end the output folder should hold only the folder the test made. The existing test, which checks that saving never writes over the opened drawing, should keep passing.